When the program is started through activation, an outside caller can hand over files for import before the main window exists. Today those files are silently dropped. They should be held and imported once the main window is up, so that no file handed over during start-up is lost.

Right now AddNotesFromFiles builds a CImportItemArray and posts a CImportItemsEvent to the main window if MainWindow() returns one. If there is no window yet, it does nothing, and the batch is destroyed. A start through activation can hear its caller that early, so the files vanish. StartImport cannot help: it only looks at m_pendingImports, which these batches never reach. So I will keep a vector of held batches in a new m_heldFiles member. I will also add MainWindowReady(), which posts each held batch to the window and then clears the vector. If the window is still null, it returns and keeps the batches. InitInstance calls it once the main window is set up. Held batches stay separate, so each one arrives as its own event, the same as a live call.

The test should pin down several things. A file added with no window is not posted when StartImport runs. It is still kept after MainWindowReady is called with no window. It is posted exactly once, with its one item, when the window appears. A second MainWindowReady call posts nothing more.